Asking for a remote file's size right after a directory listing fails against ProFTPD: the server refuses SIZE while the transfer type is still ASCII, so the client reports the size as unknown. It should return the real size so transfers and resume logic can rely on it.

Right now, when the server supports SIZE and UseSIZECmd is set, GetFileSize sends SIZE and returns -1 for any reply other than 213. A listing leaves the session in ASCII, and ProFTPD answers SIZE in that state with 550. That is the same code it uses for a missing file, so today both cases look alike. I don't want to force TYPE I before every SIZE, because that costs a round trip on every call. Instead, only on a 550 I send TYPE I, accepting 200 or 220, and ask again. If the second reply is still not 213, the result stays -1, so a truly missing file still gives -1. I don't retry on 500 or 501.

The SizeFromListing stub that always returns -1 leaves this file. It should probably get a real body next to the new listing code. I still need to check whether anything tracks the current transfer type, since TYPE I now changes it behind any later transfer. A test should cover three cases: a server that answers 550 and then 213 after TYPE I, one that returns 550 twice, which must give -1, and one that returns 501, where no retry should happen.